Terminal colour degradation has no pinned behaviour for terminals that report exactly 16 colours, or for palette indices that already fit an 8-colour terminal. A 16-colour terminal should get the same 8 base colours as an 8-colour one, so bright red lands on red. Low indices should pass through unchanged.

TerminalColor takes a CellColor and the terminal's colour count. The existing test covers a few cases: index 196 survives at 256 colours and falls to red (1) at 8, an RGB colour becomes cyan (6) at 8 and its raw 0x5fd7ff value at 1 << 24, and a count of 0 yields -1. Nothing says what happens between 8 and 256. Treating 16 as its own tier would mean a separate mapping for bright colours. I'd rather fold 16 into the 8-colour path so there is one degraded palette, and bright index 9 comes out as 1. I still need to look at how the function picks its branch to be sure a count of 16 lands there.

The tests should pin down two things. First, index 9 at 16 colours gives 1, with a message saying 16 colours count as 8. Second, index 3 at 8 colours stays 3, so base colours are never remapped.